The table of controls whose handlers free their own form has no rows for the page control, the image or the lookup combo. Three cases are missing: a page switch or close-button close that frees the form from one of its handlers, an image paste that does, and a choice in a lookup combo's open list that does. Each needs a row, so that these code paths cannot touch freed memory unnoticed.

Rows() builds a list of controls, each put on its own form with OnOwnForm and paired with handler/input sets wrapped in FreeingTheForm, and then expands the list through ExpandRows. Text editors and dates already have rows. The page control, the image and the lookup combo have none, so a handler that frees the form mid-switch, mid-close, mid-paste or mid-choice goes untested. For the page control I list each handler of a switch separately, for two reasons. OnPageChanging, OnChange, the first sheet's OnHide and the second sheet's OnShow each fire at a different point of the switch. A programmatic switch (GoToSecondPage) and Ctrl+Tab may unwind differently. OnPageChanging gets only the code input; I'd probably keep it that way unless Ctrl+Tab's path through it needs covering too.

The close button is a separate row. It covers OnCanClose, OnChange and the newly shown sheet's OnShow, driven by CloseActivePage. For the image I reuse the PictureChange helper with PasteByKeys. For the lookup combo I use the grid-mode variant, MakeLookupCombo<true>, with a Page Down in the open list, because that path goes through the grid-mode page logic. The makers and inputs (MakePageControl, PageChanging, FirstSheetHide and the others) still need checking or writing in the harness. The test should pin down that each handler can free the form without a crash or later access after the free.